The open card's front and back faces are tied directly to the full overlay widget. They can only be built inside a real overlay with a live session, flight animation and all, so neither face can be constructed on its own, reused in another host, or tested without standing up the whole overlay. The wanted outcome is that the faces depend only on what they actually use. That is the card, the theme, the session, the front-side offers, the shared edit buffers, and the close, turn and editing actions. Both faces must behave exactly as they do today.

Today OpenCardFront holds an OpenCardOverlay& and uses only a handful of its members. It reads card(), theme(), session() and offers(). It calls close() from the crumbs, the ending footer and the add-door commit, and turn() from the turn-over row. It also calls setEditing(false) when submitting a starting thought. OpenCardBack is similar, but it also reads and writes the overlay's public reason and notes strings. Neither face cares about flight, flip transforms, card rects or the start heights. Even so, both include the overlay header, and OpenCardBack even pulls in OpenCardFront's header.

The coupling is the problem. The overlay is a QWidget with animation state, and it needs a ProjectSession& and an OpenStyle to construct. Anything that wants to show a face has to build all of that. I want a small abstract interface, OpenedCard, holding exactly the surface the faces use. OpenCardOverlay would implement it alongside QWidget, and the faces would take and store OpenedCard&. Faces built from this interface are easy to test: a plain fake can record close and turn calls.

I could instead hand each face a bundle of std::function callbacks plus value fields. But the faces re-read card() on every refresh, and the overlay renews its card through setCard, so a reference to a live object is what they need. A snapshot would go stale. An interface keeps that behaviour.

Several things move. The Offers struct becomes a free OpenCardOffers type, and the overlay keeps Offers as an alias so its callers still compile. The loose editing, title, bodyText, notes and reason members gather into an OpenCardEdits struct reached through edits(). The back face then writes m_opened.edits().reason instead of m_overlay.reason. The facePadding constant moves onto OpenedCard, because the back uses it for the badge clearance. The front and back refer to the side as PanelState::OpenSide directly rather than through the overlay, so OpenSide must be reachable through PanelState. The overlay's session() becomes an inline override returning m_session. Because the front already defines submitStartingThought, the interface also exposes it, and the overlay overrides it, probably forwarding to its front face. Every other overlay member still touching the old public fields needs checking and moving to m_edits, and any outside caller reading overlay.reason or overlay.notes needs the same.

Edge cases stay as they are. session() may be null, and every use already guards it. The crumb, door-commit and footer handlers copy the session into a QPointer before calling close(), since closing may tear things down. submitStartingThought still calls setEditing(false) before checking the session, closes the card, and resets the open side to Front only when it differs. The state key the front builds for its elaboration and door rows still folds in offers.lookUp and deepModelName. The ordering of m_edits within the overlay's members matters little, since it is default-constructed.

A test should build each face against a fake OpenedCard with a Card and theme and a null session. It should check that construction succeeds and that refresh runs without a session. Clicking the front's turn-over row should request Back, and the back's "Turn over" should request Front. Typing a reason on the back should land in edits().reason and update the explanation line. Separately, the overlay itself should still fill and share its buffers through edits().